When the daemon starts in a directory that has no TAVDevice.db, every configuration read fails and only low-level "GetConfigKey: odb::exception" lines appear. Nothing tells the operator what is actually wrong. The daemon must never create the database itself. What is wanted is one clear line on standard error when the file is missing. That line names the full directory, says the daemon does not create the file, and tells the operator how to make it with tav-makedb. A file that exists but is unusable, such as junk contents or a directory, must not be reported as missing and must be left untouched.

Today the daemon opens TAVDevice.db in its working directory, and each configuration lookup (b_mode, device_no and the 26 serial-port keys) fails with an odb exception. With log_database enabled, each failure prints a "GetConfigKey: odb::exception" line on standard output. The daemon keeps running past "start websocket", so the failure is easy to miss. There is no single message that explains the cause. Whether the database layer might quietly create an empty file on open still needs a look at how the connection is opened. The test has to prove no file appears.

I want one line on standard error, said once however many operations fail. It should carry the realpath of the working directory and the exact tav-makedb command to run, ending with "and start again". Emitting it at every failed read would flood the output, and emitting it at open time alone might miss later paths. So I plan a once-only guard at the point where a failed operation is diagnosed. The check itself should be a plain existence test on the path, not an inspection of the odb error. A file full of garbage and a directory at that path both fail the same way, but neither is missing, so neither should produce the line. The odb exception lines on standard output stay as they are in every case.

Edge cases: the directory in the message must be resolved through realpath, because the test directory may sit behind a symlink. The daemon must not "fix" a corrupt file or a directory by replacing it. Opening must not create the file, so the open mode has to exclude create.

The test runs three cases in sequence in one installation: missing, a 4096-byte file of 'x', and a directory. For each, it starts the daemon with log_database enabled, waits for "start websocket", and checks that the daemon is still alive after a second. It then checks for at least 28 odb exception lines on stdout. It counts the exact missing line, and separately any "TAVDevice.db: " mention on stderr, expecting one for the missing case and zero otherwise. Afterwards it checks that the file is still absent, or that its contents are unchanged. It needs climits and cstdlib for PATH_MAX and realpath, and cleans up with rmdir and unlink between cases.